At launch, signing in to the game network happens during applicationDidFinishLaunching, before the title scene runs. This keeps the title waiting behind the connection, and behind any broker started for it. The title should appear first, with the player name arriving a frame or two later.

Right now applicationDidFinishLaunching sets up the network from LINEHEROES_GAME_NETWORK and then calls GameCenterBridge::loginGameCenter right away. Only after that does it open AchievementBoard and call runWithScene with the title. Connecting, and possibly starting a broker that competes for the machine's cores, therefore delays the first frame. I'll leave network setup where it is and defer only the sign-in. I'll take the scheduler from the director and nest two performFunctionInMainThread calls. I expect each call to run on the next main-thread pass, which probably means one frame each, so the nesting puts sign-in on the frame after the first. A single deferral might still land inside the first frame, before the title is drawn. I still need to confirm when the scheduler drains these queued functions relative to drawing.

The lambda captures the scheduler pointer, so it relies on the director's scheduler outliving those first frames. A test should run the controller with the fake network and check the stored name "OurPlayNameStr". After one frame it should still be empty. After several frames it should be set. The test should reset the user defaults between cases.